The call session and the simulator agent each carry their own copy of the UDP logic that asks the STUN server for a public mapping, binds the SIP stack on that port, and retries with a fresh port if the port is taken in between. The two copies already differ in small ways. I want one shared behaviour, so that NAT handling stays the same in both and a fix only has to be made once.

Today `LibreSession::bindStack` and `SimAgent::bindMappedStack` each run the same loop, bounded by `mappedPortAttempts` and `kMappedPortAttempts`, both 3. Each attempt calls `probeUdpMapping`. If no mapping comes back but a local port was used, the STUN server is reset so later sockets do not wait on it again. Otherwise the loop tries to build the stack on `mapping.localPort` and uses the mapped address for the public contact. The copies have already drifted: the session catches `LibreFailure` and the simulator catches `std::runtime_error`. The only parts that really differ are how the stack is built and what happens afterwards. I am moving the loop next to `probeUdpMapping`. It takes the local IP, the optional server by reference so it can clear a silent one, and a callback that builds the stack on a given port. It returns the public address on success and nothing otherwise.

The shared loop catches `std::runtime_error`, so I still need to check that `LibreFailure` derives from it. If it does not, a taken port in the session would escape the retry. I am also adding `server &&` to the loop condition, so a cleared or absent server ends the loop at once. When no address comes back, the session still falls through to the plain bind under `LibreLock`. The simulator only sets the contact when an address comes back. Tests should cover three cases: a bind that throws twice and then succeeds returns the mapping from the third probe; three throws give nothing and leave the server in place; a silent probe that used a local port clears the server.